Importing a registry text file with vlx-reg currently reads the whole file into one buffer and parses it in a single pass. For large files, up to the 64 MiB the store allows, that costs memory for the whole file on top of what gets parsed. I want import to read the file in pieces and parse as it goes, holding only the line being read and the operations parsed so far. The result must be exactly what importing the whole text gives: the same values written, the same problems reported, and nothing applied when any line is bad.

Right now ImportText takes the whole text and hands it to the parser. The parser checks the start for a UTF-16LE byte-order mark (FF FE) or a UTF-8 one (EF BB BF), converts UTF-16 to UTF-8 in one go, splits everything into lines, and walks them. It checks the header, joins continued hex lines ending in a backslash, validates UTF-8, and collects operations and problems. ImportText then reports the problems, or applies all operations in one StoreWrite. The file reader in the tool loads the whole file first, so the full text sits in memory next to the parsed operations.

I want an incremental import object with Add for each piece of bytes and Finish for the result. ImportText becomes a wrapper that adds everything once and finishes. Because Finish still applies the operations in a single store write, and only when there are no problems, a bad line at the very end of a long file still leaves the registry unchanged. The tool can then read the file and feed each read straight in.

The hard part is that any byte boundary can fall anywhere. A byte-order mark can be split across pieces, so the parser has to hold a short head until the encoding is known. A UTF-16 code unit can be split in half, and a surrogate pair can be split between units. A CR LF can be split, and so can a line ending in a backslash whose continuation comes in the next piece. Several cases also only resolve at the end. A file may have no final newline. A continued line may end the file. A file may be only a partial mark such as EF BB. The "empty file" check now needs a running flag over all pieces, since it can no longer scan the full text afterwards. Error line numbers must still count original lines, including those folded into a continuation.

A simpler option would be to buffer everything inside the import and parse in Finish. That keeps behaviour identical but saves nothing, so it misses the point. A streaming line parser is the right fit.

This test file needs a check that splitting never changes the outcome. I'll pull the UTF-16 encoding in the existing Version5 test out into a helper so it can be reused. Then a routine imports a text in pieces of a given size and captures the status, the problems, and the exported HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software trees. It deletes those trees afterwards so runs don't affect each other.

For each sample I compare pieces of 1, 2, 3, 5 and 64 bytes against a single piece longer than the text. The samples are:
- the hand-written fixture, plain and with a UTF-8 mark;
- a Version 5 UTF-16 file with é and an emoji, to cover a surrogate pair;
- a UTF-16 REGEDIT4 file with no final newline;
- a hex value continued at the very end;
- a bad line between good ones;
- a file missing its header;
- a bare partial mark;
- blank lines only.

The error cases should come out the same on both sides. A separate tool-level test with a long file covers the reader feeding many reads.